The project's include blocks are out of order: path-qualified headers such as platform/db and platform/dialect are mixed in wherever they once landed, unlike the surrounding sorted ones. I want every file's includes sorted consistently, so reviews stop showing churn and a missing or duplicated header is easy to spot.

In this fuzz harness the project-header block is only partly sorted. DatabaseError.h sits first, ahead of the hostdb headers. The two dialect headers come before platform/db/ScratchQuery.h and Session.h. tools/sql/SqlScript.h sits in the middle of the platform group. The other files I'm touching show the same pattern, which looks like hand insertion rather than sorting. The fix is to sort each quoted block case-sensitively by full path, the way an include-sorting formatter does. So hostdb comes first, then platform/db, then platform/dialect, then support, then tools. The <sqlite3.h> block and the other system blocks stay as separate groups after a blank line.

I considered grouping by directory with blank lines between groups. I'm not doing that, because the rest of the code base uses one sorted run per block. The same formatter pass also rewraps some long lines in other files, which is harmless. This is pure reordering with nothing added or dropped, so the real check is that the fuzz target and everything else still build. A header that silently relied on an earlier include would surface there and need its own include added.